The layout editor's bottom bar has grown too big to live inside the editor class. The editor holds every one of its widgets itself: the four picture print toggles, the sheet-position button with its menu and nine actions, the three profile check boxes, and the print-delay radio buttons, field and spinner. It also does all of their wiring. This makes the editor header and its connection code long and tangled. I want each of these bar controls to own its widgets and behaviour. The editor should only talk to them at a higher level. What the user sees and how the editor behaves should stay the same.

Right now LayoutEditor builds the bottom bar by hand in buildBars. It holds a four-element array of QToolButton for the picture toggles, a QToolButton plus QMenu plus nine QActions for the sheet position, three QCheckBoxes (index swap, stencil, confirm), and two QRadioButtons, a QLineEdit and a QSpinBox for the delay. connectDocument and connectCommands then wire each of these to the document one at a time. That includes the spinner and field that mirror each other through a QSignalBlocker and a NumberKeyFilter. showPictures and setSheetPosition also reach into these raw widgets. The delay logic also leaks into the class's public interface as readDelaySettings.

I'll group these into four small widget classes: PictureToggles, SheetPositionButton, ProfileSwitches and DelayOptions. Each owns its widgets, and each emits intent-level signals such as userChanged, positionChosen(int), stencilChanged and indexesSwapped. They also expose display calls: showPrinted and showOffered for the picture toggles, and showPosition for the sheet position. The editor header then forward-declares those four classes, and the QRadioButton and QSpinBox declarations go. I'd rather do this than just split buildBars into helper functions, because the state and the cross-widget syncing, like the delay field and spinner, belong with the widgets. Splitting buildBars alone would leave the editor holding about a dozen raw pointers.

The editor still has to follow the same rules. Only user actions should mark the document modified, never programmatic updates, so each class must keep the toggled/clicked distinction it had before. Changing the index swap must still refresh the texts, and changing the stencil must still refresh the stencil view. The object names used by tests through describe probably need to move into the new classes unchanged. Tests should pin a few things down. Loading a profile must not set modified. Clicking a toggle must set modified. Choosing a position from the menu must update both the icon and the document. Typing in the delay field must clamp the spinner.